When Quorvel is installed under a prefix that only root can write, ordinary users cannot get a profile folder. The program then falls back to the program folder, which it cannot write either, so their settings, error protocols and edit log have nowhere to go. Each user should get a writable profile of their own.

Right now StartupPaths always sets profileDir to "profiles/<user>/" inside the program folder. For an installed copy that an ordinary user cannot write, the folder creation fails. The code then warns and falls back to the program folder itself, which is just as unwritable. I want to decide the base folder up front. If the user can write the program folder, the profile stays where it is today. Otherwise it goes under the user's configuration folder. If that location comes back empty, the program folder is the only candidate left.

I'll put that choice in a pure function that takes the writability flag and the config folder as arguments. That way a test can check every branch without touching real permissions. StartupPaths then passes in QFileInfo::isWritable, which goes through access(), so read-only mounts, ACLs and root all count correctly. I'll also record the flag in AppPaths. The error protocols currently sit in programDir, and they need to follow the profile when programDir cannot be written. I need a test that turns off writability and checks that the protocol file lands in the profile folder and not beside the program.